When no test clock is set, working out the local day of a moment, and stamping the results rows with the local time, reads the time zone's file on every call. On a busy run that costs a zone lookup per document. The local day and the local clock time should come from the zone's current offset, found once and reused, with the same results as before.

Today SharedState::DayOf calls moment.toLocalTime().date() whenever no Clock is set. The comment on Moment() already says local time reads the zone's file on every call, so each local conversion pays for a zone lookup. The results-row stamp in the document pipeline goes through state.Now(), which is probably the same local conversion. I'll keep one mutable LocalOffset object, LocalTime, on SharedState. It has to be mutable because DayOf is const and still needs to record what it learns. Both DayOf and a new LocalNow() go through it. LocalNow builds from currentDateTimeUtc, so the text of the date and clock time comes from the cached offset and not from a new zone reading. When Clock is set, both still return the clock's own values, the same as now.

I'm not changing Now() itself, because other callers may need a true zone reading. Only the stamp in AddResultsRow moves over to LocalNow. The risky edge is a DST or offset change during a long run. LocalOffset has to notice when the cached offset is stale, and that needs a look. The tests should check that DayOf and LocalNow give the same day and wall-clock text as toLocalTime would, including around midnight and across an offset change. They should also check that a set Clock is passed through unchanged.